The braced key list in the compare-command test, the one PrintsTheCoreValuesOfEachMethod checks the JSON output against, is wrapped in a way that does not match the project's formatter. Reformatting it keeps the formatter's checks clean and avoids noisy churn in later edits. The test's behaviour must stay exactly the same.

The loop in PrintsTheCoreValuesOfEachMethod walks an initializer list of JSON key fragments and asserts with EXPECT_NE that each one occurs in the json string. Today the list opens on the same line as the for statement and wraps with extra indentation under the opening. That layout is probably not what the configured formatter produces, so running it on this file would rewrite the block.

I only re-wrap the list. The range moves onto its own line after "for (const char* key :", and the entries are repacked across three continuation lines. It stays a single braced list, and no strings are added, dropped or reordered. The loop body and its message, which prints the example and the key, stay the same. Editing anything else would muddy a whitespace-only change. No new test is needed. The existing test should still pass and should check the same sixteen keys in the same order.